Views have no way to carry a tooltip today, so a plugin UI cannot show a hint when the user rests the pointer on a control. Each view should be able to hold its own tooltip text, with empty meaning none. The frame should be told when that text changes so the displayed hint stays current.

The view class in this header holds per-view state such as the background and disabled bitmaps, the drop target, listeners, alpha and some flags. It has no text that the frame could show as a hover hint. The view is the natural owner of that text. I'll add a std::string member and include <string> for it. I'll also add a setter that takes a UTF8StringPtr, matching the other string-taking APIs, and a getter that returns a const reference so reading the text doesn't copy it.

The setter treats a null pointer as empty. It returns early if the text hasn't changed, so the frame isn't disturbed for nothing. Only when the view is attached to a frame does it call CFrame::onTooltipTextChanged. That method still has to be added on the frame side, and the frame's hover and timer logic needs checking so it can show or refresh the hint. A test should cover several cases: setting null gives empty text, setting the same text twice causes no frame notification, a detached view stores the text without crashing, and an attached view notifies its frame exactly once per real change.